The sale filter currently narrows results by header fields only: client, house, salesman and sale type. Reports that list individual sale lines also need filtering by the client's district code and by goods, meaning note, ware, ware class, ware code, look and name. They also need a shared join that brings in ware, ware class, client and district. Without this, line-level sale reports cannot honour those filter fields.

TSaleCondition already has AddHeaderClauses, which adds id-equality clauses on the m alias for HouseId, SalemanId and TypeId, and probably client as well. Nothing builds a where clause for line-level queries. I'll add a line-level clause builder that starts from the header clauses. When the district code field has text, it adds a prefix match, "l.Code like :DistCode", with "%" appended to the value, so a partial code matches every district under it. For the goods fields I'll call TTradeDetails::AddGoodsClauses and pass the note, ware id, class id, code, look id and name fields. Other trade documents can then share the same logic instead of each copying it. I still need to check that helper's signature and which aliases it expects, most likely d, w and a.

The clauses refer to the aliases m, d, t, w, a, c and l, so I'll provide a matching static from-expression. It inner-joins sale to saledl and saletype, and left-joins ware, wareclass, client and districts. Left joins keep lines that have no ware, or whose client has no district. The catch is that once a district or ware filter is set, those rows drop out. The header declaration needs matching entries. A test should cover the district prefix match, an empty district field adding nothing, and goods filters combining with the header filters.